The add-network and add-transport dialogs each build their own "number out of range" warning text by hand. The two copies can drift apart. Both dialogs should show one identical warning, kept in a single shared place, with no change in what the user sees.

AddNewNetworkForm::validate parses the No field with parseDecimal and rejects it when the parse fails or the value falls outside minNo_..maxNo_. On rejection it builds a FormMessage inline: "The No. :" + maxNo_ + " to " + minNo_ + ".", titled "Warning!!", with PromptIcon::None. AddNewTransportForm::validate spells out the same literal for TpNo. The transport file also keeps a private digitsBelow helper that other forms could use. I move both into the shared edit-form code: numberRangeMessage(maxNo, minNo) and digitsBelow, declared in the header. The network dialog then returns FormError{No, numberRangeMessage(maxNo_, minNo_)}, and the transport dialog returns FormError{TpNo, numberRangeMessage(maxNo_, minNo_)}.

I keep the argument order max-then-min on purpose. The text reads "max to min", and changing it would change what users see. The transport file drops its QRegularExpression include, and the shared file gains it. A test should check that an out-of-range No in either dialog yields exactly "The No. :<max> to <min>." with the "Warning!!" title, and that an in-range value passes on to the Longitude check.